The signature test's `sign` helper hand-manages an OpenSSL signing context and carries its own lower-case hex loop. That copies work the production signature code and other components also do: owning OpenSSL objects, hex-encoding bytes, checking UTF-8. The test also still includes headers by their old paths, which no longer match where the runtime code lives. I want the test to use the project's shared pieces for OpenSSL ownership and hex encoding, and the corrected include paths. The test's behaviour must not change, so there is one implementation of each to trust.

Today `sign` in this test calls `EVP_PKEY_CTX_new` and keeps the raw pointer. It runs the sign-init, padding and sign calls and then frees the context by hand. After that it walks the block byte by byte with a local digit table. The production side is being moved onto shared platform helpers. Those give it owning pointer types for OpenSSL contexts, BIOs and keys, a digest module, and a lower-case hex encoder. The runtime headers now sit under a `platform/` prefix. Left alone, this test would keep a second private hex encoder and a manual free, and its includes would point at the old locations.

My plan is to hold the context in `platform::crypto::KeyContextPointer`. Each call then gets `context.get()`, and the explicit free goes away, so the context is released on every path. I considered keeping the raw pointer and only swapping the hex loop. That would leave the one manual free in a file that is otherwise moving to owning types, so I'm not doing it. For encoding, I need to trim `block` to the `length` that `EVP_PKEY_sign` reports before handing it to `platform::hexLower`. The old loop stopped at `length`, and the new call encodes the whole string. On failure the function still returns an empty string. `hexLower` has to produce lower-case digits, because the old loop wrote lower-case hex.

The includes change to `platform/runtime/...` and add `OpenSslPointers.h` and `Hex.h`. I leave `hexToBytes` alone: it is deliberately more lenient than the platform decoder, and the existing `HexToBytesTakesWholePairsOnly` test pins that down. The verification tests should pass unchanged. If they do, that shows the trimmed block and the shared encoder give the same signature text as the old loop.